Reading an application's menus for the snapshot, or walking them to press a menu item, currently happens one accessibility call at a time from the controller. That has no overall bound. An application whose menu children lead back to its own items, or that answers very slowly, can keep a snapshot or press busy indefinitely. Both operations should stop after a sensible number of items, depth and total time. They should still report whether the application is not running, unresponsive, or has no readable menu.

Today menuBarElement copies AXMenuBar from the application element and throws when that read fails. If the application has terminated or the error is invalidUIElement, it throws applicationNotRunning. If the error is cannotComplete, it throws the unresponsive error. Anything else gives menuUnavailable. The press path then walks child elements one call at a time through menuPathElement and findMenuItem. The snapshot probably walks the same way with a MenuRead budget. I am moving the reading into the platform accessibility layer, which walks the menus under limits. Pressing goes through pressMenuItem with a title chooser, and the controller only maps outcomes.

That leaves two things for this file. The first is a static menuReadLimits that both the snapshot and the press use. It sets maxItems to 20000, maxDepth to MenuNode::maximumTreeDepth, and perCall to accessibilityMessagingTimeout converted to milliseconds with std::llround, which needs <cmath>. It sets inAll to sixty seconds. Real menu bars have a few thousand items at most, so the item cap only stops cycles. The second is menuUnreadable. It keeps the old mapping from error to case but returns the MacMenuError instead of throwing, so callers can throw it from a switch on the outcome. I keep the order of the checks so a terminated application still wins over cannotComplete.

In the header, menuBarElement, submenuElement, shortcutText and the MenuRead struct go away. findMenuItem becomes matchingMenuTitle, which works on titles. On the X11 side, onTree now keeps the per-call timeout separate from the overall bound. Tests should pin down the error mapping for each AXError. They should also show that a cyclic menu stops at the item cap instead of hanging.